The summary that `--info` prints for a measurement file handles only the line-based text formats. Korvane now also reads BioLogic binary .mpr, Zahner .ism and PalmSens .pssession files. For these the summary has to describe their real layout. Today it would describe them like text tables. It would also print .mpr values, which are stored as 32-bit floats, with long widened digits such as 199998.140625 where 199998.14 is wanted. Files that are refused after reading has begun must be reported as refused with a reason, not summarised as empty.

Right now `describe` prints the format name, the point count, and the first and last rows through `triple`. It then always goes on to the text details: the encoding from `EncodingName`, and then a column description chosen by format, starting with the Plain case. `number` calls `std::to_chars` on a double. Refusals are taken only from `outcome.detection.refusal`, which is set during format detection. The reader state now carries its own `refusal` and `refusalDetail`, for problems found while reading such as an unknown .mpr column id, a data module of an unknown version, .ism arrays running past the end of the file, or unparsable session JSON. `SummarizeMeasurementFile` never looks at those. A refused binary file would therefore come out as a normal summary with zero points.

For the refusal I will call `RefusalText(outcome.detection, outcome.state, false)` and treat any non-empty result as the refusal. It probably covers both the detection-time refusal and the reader's, so the summary and the other callers word them the same way. I would rather use it than build messages here from `Refusal` and `refusalDetail`. I still need to check what its third argument means and whether `false` is right for this path.

For the layout, I will branch early on `IsLineFormat`. Non-line formats go to a separate `describeLayout` instead of getting more cases in the text branch, because "encoding" and "columns" mean something different for them. An .mpr is binary and little-endian. Its columns are the fixed ids for frequency, Re(Z) and -Im(Z), plus the cycle column (id 24) when `records.cycle >= 0`, and then the record size in bytes. If `records.size` is 0, the data module has not been reached yet. That happens for a file still being written, so I report "no data module yet" instead of a record size. An .ism is binary and big-endian, with arrays of f, |Z| and phase in radians. The session format falls to the default case. It does have a text encoding, UTF-16, since detection guesses the encoding for it alone, so `EncodingName` is printed there. A sweeps line is added whenever `state.sweeps > 0`.

For the number form, .mpr stores its fields as float32 values, which `RecordLayout` describes. Printing the widened double gives digits that are not in the file. Casting back to float before calling `to_chars` gives the shortest string that round-trips to that same float32. Since the value came from a float, the cast is exact. I apply this only to `Format::BioLogicMpr`. The .ism and session values may be doubles and must not lose precision. `triple` and `number` then take a `float32` flag.

Tests should check several things. An .mpr summary should print short values like 199998.14. An .mpr whose data module is not yet written should give the "no data module yet" line. The cycle column should appear only when that column is present. An .ism summary should name its big-endian layout. A session summary should print the detected encoding. A file refused mid-read, such as one with an unknown column id or bad JSON, should set the refusal string instead of producing a summary. Summaries of the text formats should come out as before.